Asking the SDK something from outside its worker queue, such as listing conditional user properties, can block the caller for up to 30 seconds and then return nothing. This happens when the worker is busy or is running host code that is itself waiting on that caller. A reset asked for during an interceptor only gets through because of a special "lent turn" arrangement. No caller should ever wait for the worker. Queries should answer at once and reflect the changes already handed over. The scheduler should stop offering a waiting primitive, and its tests should match.

Today the scheduler offers runOnWorkerQueueAndWaitBlockID. It checks for a nil block, queues the block through asyncAndWait with a deadline of the given seconds, and answers whether the block ran in time. The block still runs later if the wait gave up. Alongside it, callOutFromWorkerQueue wraps host code in lendTurnDuring. A thread waiting for the worker while the worker is out in host code can then run its block in the worker's turn. The scheduler tests pin both behaviours: a throw inside a lent turn is logged with code 30000, and a nil block passed to the waiting call is logged as a nil asynchronous dispatch with code 30005.

The underlying problem is that a caller blocks on the worker at all. The controller's query waits with kQueryWaitSeconds and yields nullopt on timeout. The lent turn exists only to keep a host that waits for the SDK from holding the worker forever, which is fragile and hard to reason about. I could keep the waiting call and tune the timeout, or make lending cover more cases. That only narrows the window. Instead the controller answers from a view: the stored properties the worker last published, plus the pending changes handed over under the view's lock, replayed the way the worker applies them. Reset does its consent part at the call and hands the wipe to the worker without a wait. After that, nothing needs the waiting call or the lending.

So I am deleting both methods and their header comments from the scheduler. I still need to check that no other caller of runOnWorkerQueueAndWaitBlockID, callOutFromWorkerQueue or lendTurnDuring remains anywhere in the project. The interceptor call sites probably used callOutFromWorkerQueue and now call host code directly. Whether the queue's lendTurnDuring and asyncAndWait should stay is a separate question to look at.

In this test file, the lent-turn test goes away with the feature. EmptyBlocksAreRefused drops its third call, so it now expects exactly two lines: 30005 for the async nil block and 30002 for the sync one, with their messages unchanged. The new behaviour is pinned elsewhere. One test has a query answer at once while the worker is held and still see the changes handed over. Another has reset's consent effect visible right after the call, while a later consent change survives the deferred wipe.